Several C++ sources in the editor, its tests and its benchmarks don't match the project's formatting style. Some lines run past the column limit, a constructor initializer list uses leading commas, and there is a stray double blank line. Bring them into line with the formatter so that formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In the lexer test, the multi-line QStringLiteral is passed straight into editor.setText on the same line, so its continuation lines are aligned far to the right and the longest one, the "Source:" line, runs past the limit. The formatter's answer is to break after the opening parenthesis and indent the literal one level. That is better than splitting the string, because it leaves the test text byte-for-byte identical. Elsewhere the same causes show up. The benchmark's recent-files concatenation and the qputenv call are too long. The TScriptLexerAdapter initializer list uses leading commas rather than trailing ones. The ternary for end in StyleLines is too wide. There is an extra blank line before the namespace close.

I'm only changing layout. No string contents, expressions or control flow change, so the lexer test should still colourise the same mixed-language script and assert the same results. There is no new test to write. The check is that the existing tests and benchmarks build and run unchanged, and that running the formatter again produces no further edits. Other files probably need the same pass.